The shopping list view still names its widget members with the old Hungarian-style pointer prefix, while the rest of the UI code is being moved to plain descriptive member names. The mix makes the views harder to read side by side and invites further inconsistency whenever someone touches them. I'd like the amount field and the "Show Everything Lacking" checkbox members in this view renamed to match the newer style used across the other pages and dialogs. Nothing visible to users should change: same layout, same object names for automation, same focus and click behaviour.

Right now ShoppingListView keeps two widget members, m_pAmount for the QLineEdit where the user types a budget and m_pShowAll for the checkbox. The constructor builds them, gives them the object names "amountField" and "showAllBox", sizes the line edit from font metrics, adds both to the strip layout, installs the view as an event filter on the line edit, and connects the checkbox's clicked signal to OnShowAllClicked. RefreshControls, OnAmountFocusIn, OnAmountFocusOut, OnShowAllClicked and eventFilter all reach these widgets through the two members.

Nothing is broken in behaviour; the issue is naming. Sibling classes are going through the same cleanup: RotationView is moving its months field to m_monthsBox, FamilyPage drops the p from its list and buttons, PurchaseDetailDialog gets m_purchaseDateBox, m_quantityBox and so on. Leaving this view on m_pAmount/m_pShowAll would make it the odd one out. I'll use m_amountBox and m_showAllBox, which describe what the widget is and line up with the "Box" suffix that m_monthsBox, m_purchaseDateBox and m_quantityBox are getting.

I'm deliberately doing a pure rename and not touching anything else that the code might tempt me into, such as changing the setObjectName strings to match the new member names. Those object names are probably what tests or automation use to find the widgets, and "showAllBox" already happens to read well; "amountField" stays as it is. Changing them would turn a cosmetic change into a behavioural one. Likewise the local names like pLabel, pOr, pStrip and the lambda's pField keep their prefixes; this pass is about members only.

The places to watch are the less obvious uses. OnAmountFocusIn posts a zero-delay singleShot whose context object is the line edit and whose lambda captures the pointer by value as pField; both the context argument and the capture initializer must switch to the new member so the deferred selectAll still targets the same widget and is still dropped if that widget goes away. eventFilter compares pWatched against the member, so a stale name there would silently stop focus-in and focus-out handling if it compiled against anything else. OnShowAllClicked toggles enablement before and after ChangeRows, and OnAmountFocusOut reads the text, feeds EnterAmount, and writes back the formatted amount; each of those reads and writes moves to the renamed member with no change in order.

Outside this file, the class declaration in the header has to rename both members too, otherwise nothing builds. I should also grep the project for any other reference to m_pAmount or m_pShowAll, such as a friend test helper, to be sure the old names are fully gone, and confirm the RotationView, FamilyPage and PurchaseDetailDialog renames land together so the convention is consistent.

For verification, a clean build is the main proof since the compiler catches every missed reference. Beyond that, any existing tests that locate the widgets by object name should pass unchanged: the amount text shown after refresh, the edit text and selection on focus-in, the budget being applied on focus-out, and the amount field being disabled while the checkbox is checked. If such tests are missing, a small one that finds "amountField" and "showAllBox", clicks the checkbox and checks the field's enabled state would pin the behaviour across this rename.